The viewer writes the relayed demo stream to its file one packet per second. That pace is fixed, the same as in the relay's pump and the camera's upload, so a demo plays back late and in coarse steps. The tick should be configurable per run. A --tick-ms command-line option should take precedence. Without it, a TickMs setting should apply, accepted only from 20 to 1000 ms, and anything else should mean 1000. The writer timer should start on that tick once a demo file opens. Choosing a tick for a run must never rewrite the stored setting.

Today the viewer client's WriteStreamToFile timer runs on a fixed second. The existing test pins down that it is exactly one second and stays off until the demo file opens. The viewer engine writes one packet per tick, so the tick alone sets throughput. The relay's SendDemoData pump and the camera's DemoStreamTimer share the same fixed second, and all three need the same rule, so I want one resolution behaviour for the tick.

The plan is to give ViewerClient a third constructor argument for the --tick-ms value, where 0 means not given, and to pass it down to the engine. The engine exposes TickMs(). When the option is 0, the client falls back to the stored TickMs setting, kept if it is in 20..1000 and otherwise 1000. The option is only for this run and must not be written back to the store. The alternative of saving the option into settings would silently change later runs, so I avoid it. The engine then starts the timer with that interval when the file opens, rather than just enabling a timer with a preset second. In the engine tests, an out-of-range tick passed to the constructor probably needs clamping too: 0 gives 20 and 2000 gives 1000.

The client test loops over several cases: no setting, a setting of 50, a setting of 50 overridden by an option of 200, an out-of-range 1001, and an option of 20 with no setting. For each, it checks TickMs() and the live timer interval after a frame opens the file, and after Disconnect it checks that the store's TickMs holds exactly what it held before.